On desktops that show tray icons as status-notifier items (GNOME with the AppIndicator extension, KDE Plasma and similar), the tray icon is only a legacy GtkStatusIcon. It often doesn't appear, or its right-click menu doesn't work. When a status-notifier host is on the session bus, the icon should register as one and offer the same menu the app builds today. When no host is present, it should keep falling back to the status icon. Tests need a way to see which kind of icon was chosen.

Today a Tray holds only a GtkStatusIcon and its onEvent callback, and the destructor just unrefs that icon. On a click, the manager calls TrackPopupMenu, which builds a GTK menu with BuildMenu and runs it modally, using OnMenuItem to write the chosen id into a MenuRun. A StatusNotifierItem can't work that way, because the host wants a menu object handed over in advance and reports activations later. My plan is not to duplicate the manager's menu logic. Instead I set a capture mode and ask the manager for its menu as usual, then have TrackPopupMenu return early through TakeCapturedMenu. In Read mode it stores the Menu in captured_. In Answer mode it returns answer_ so the manager acts on the entry the host activated. BuildMenu needs a generic activate callback and a markup switch, because a host would show <b> tags literally. The indicator library is probably loaded with dlopen so it stays optional.

Edge cases: the menu may change, so RefreshIndicatorMenu rebuilds from captured data, probably deferred through a source id. While a command or a file chooser is running (busy_, guarded by Busy), asking the manager again could re-enter it, so refreshes and activations should wait. DropTray must remove pending sources and release either the icon or the indicator. TrayUsesIndicator lets a test check that a host on the bus yields an indicator and that no host falls back to the status icon.